Today a master and its PVM slaves can run different builds of the program or read different versions of the input file, and nothing catches it. The slaves then compute with mismatched code or data, and their results mix silently into the master's run. A slave should refuse to work for a master that is another build or that read another input, and it should end with a clear error. The master should print that error on its own terminal, tagged with the slave's task and host, so the user sees it without digging through PVM's task log.

Right now the seeds message, TAG_SEEDS, carries three ints: two seeds and the case index. SeedsWireBytes is 3 * 4, and a slave checks that each job message has the wire size of its tag. Nothing in it tells the slave which executable or which input the master is using. Anything a slave reports when it ends goes only to its own error stream, which probably lands in PVM's log rather than in front of the user.

I am going to put the identity into the seeds message, since each slave already gets it once at the start of a case. It will be two 64-bit checksums, one of the executable file and one of the input file as it was read. PVM packs ints portably, so each checksum goes over as two ints, high half first, through unsigned casts so the bits survive on both ends. That makes SeedsWireBytes 3 * 4 + 4 * 4. The existing size check then rejects an old-style seeds message on its own: a message of 12 bytes fails against 28, and one with only two seeds reports 8 instead of 28. I will declare a RunIdentity struct with PackIdentity and UnpackIdentity in this header. The comparison itself belongs in the agreement code. I also need a new tag, TAG_SLAVE_NOTE, set to 10. Its message is an int that is 1 when the note is fatal, followed by the text. The master caps the text it prints with SlaveNoteLimit.

The tests have to pin down several things. The byte-count errors must now say 28. A master with a changed Build must make the slave end with a message about its executable. A changed Input must name the master's checksum and say the file has changed. The master side has to print each line after the slave's tid and host. It also has to drain notes that arrive just before the task-exit notice.